In the ChannelWorker test that checks the more urgent tasks are sent first and the oldest of the least urgent are dropped past capacity, each task's urgency is set in a separate step after the task is built. This makes the posting loop wordier than it needs to be. The test should set each task's urgency where the task is created, so the urgency table and the posts read as one plain statement. The test's behaviour should stay the same.

Right now the test's `task` helper builds a `ChannelWorker::Task` from a send callback and a drop callback and nothing else. The loop over 1..5 then copies that task into a local `next`, sets `next.urgency` from the `urgencies` table ({0, 2, 1, 0, 2}), and posts it. This works, but the mutate-after-build step is clutter. Because `Task` is aggregate-initialised in braces, and `urgency` probably comes right after the two callbacks, I can pass the urgency as a third brace element. A better option than writing a second helper is to give the lambda an extra parameter, `urgency`, defaulting to 0. Then every other call to `task(n)` keeps its meaning, and the loop becomes a single `EXPECT_TRUE(worker.post(task(n, urgencies[n - 1])))`.

I still need to check that `urgency` really is the member after the drop callback in `Task`. If it isn't, the brace initialiser would fill the wrong field or fail to compile. The blocking task posted as `{block, nullptr}` is untouched. The expectations stay as they are: behind the blocker, tasks 1 to 5 run with the more urgent first, and 1 and 4 fall out. Since the posted urgencies are identical, the sent and dropped orders the test already checks should not move.